The cancel offer for long picture steps (a huge picture, a hanging image tool) assumes the picture preparation blocks inside its own wait and holds back input until the offer asks it to let input through. Once preparation runs without that blocking wait, nothing keeps the user from clicking or typing into the windows while the picture is still being made. The next command could then act on a picture that isn't ready. While a step is in progress, the windows should ignore user input. After the short delay, the Cancel window should be the only thing that responds. Cancelling should be reported to whoever owns the step.

Today PictureCancelOffer takes the owner and a PicturePreparation reference. Its single-shot delay timer fires "inside the tool's wait", where the preparation itself holds input back. offer() shows an application-modal QProgressDialog. It wires Cancel straight to m_preparation.cancel() and then calls m_preparation.allowUserInput() so the dialog can be clicked. The offer depends on the preparation both for blocking input and for what cancelling means. I'm moving preparation to report its end through a signal instead of a blocking wait, so neither of those things can stay with it.

The offer has to hold input itself from the moment it is constructed, not only once the dialog appears. During the first DelayMs milliseconds no modal window exists yet, so modality alone can't help. I install an application-wide event filter in the constructor and remove it in the destructor. It swallows mouse, wheel, key, shortcut-override, context-menu, tablet and touch events, accepting and returning true. The exception is events addressed to a widget whose window is m_dialog. Events not aimed at a QWidget pass through. Paint, resize and similar events are untouched, so windows keep repainting. Filtering ShortcutOverride matters, or shortcuts could still start commands.

InputHold already filters input in a similar way, but it is built around an existing QDialog. Here the dialog may never exist if the step finishes in time. For Cancel, I emit a canceled signal rather than keep the reference. That way the step's owner decides what cancelling stops, and the offer no longer needs to know about PicturePreparation at all.

Callers now need to connect canceled and construct the offer with just the owner. The code that used allowUserInput and the old blocking wait needs a look. Tests that drove preparation synchronously must wait for the step to settle instead. A test should pin down three things. Input to the main window is dropped before the delay and after the dialog shows. Clicking Cancel in the dialog emits canceled. Once the offer is destroyed, input reaches the window again and the dialog is gone.